The parameter of TWzdForm::ZipAdd and the local value built in dropFiles are both called "specification". The name is vague: it doesn't say it holds a file path or wildcard pattern to add. It should read as a file specification everywhere, with no change in behaviour.

Today ZipAdd takes a QString called specification. It shows the string in the "Msg_AddThisFile" confirmation between brackets and passes it as the single entry to setFSpecArgs before AddFiles runs. dropFiles builds a value of the same name. For a folder that value is the folder with a backslash and "*.*" appended; otherwise it is the dropped file. So the value is always a file spec, a path or pattern. The generic name hides that, while the archiver call it feeds already speaks of FSpec. Renaming it to fileSpec ties it to setFSpecArgs and makes the drop code read clearly.

This is a pure rename. I have to change it in the ZipAdd definition, in its declaration in the class header, and in the local variable and call inside dropFiles. AddClick passes its own variable, chosen, so it stays untouched. No behaviour changes, so no new test is needed. Building the project is the check that nothing still refers to the old parameter name.